The bus conflict checker treats every bus device the same way: one vector, an area size from the model table, and a bus from the model table. Some devices need to report what gets checked differently. For example, Va1000 adapters and ROMs differ depending on whether the checker is built from a whole configuration or a single device is being added. Device kinds should be able to supply their own vectors, area size and bus so that conflicts are reported correctly in both situations.

Right now a VelmorBusDevice has a single `vector` field, and its area size and bus come from the model row. Code that compares devices for conflicts probably reads those directly, so a subclass has no clean way to claim several vectors or a different bus. It also cannot behave differently when a device is checked alone instead of as part of a full configuration. I'll add three virtual hooks on the base class: checkedVectors(bool withConfiguration), checkedAreaSize() and checkedBus(bool withConfiguration). Their defaults keep today's behaviour. They return {vector}, ModelTable's areaSizeOf, and busOf for className()/type/model. This needs <vector> in the header.

Virtual methods are better than special-casing device kinds inside the checker. That would scatter Va1000 knowledge outside the device classes. The area size doesn't depend on the mode, so it takes no flag. Still to do: change the checker to call these hooks, and add overrides for the Va1000 adapters and ROMs. Tests should pin down that plain devices give the same results as before, in both modes, and that the overridden kinds differ between the two modes as intended.